The menu actions that open the product home page are only checked in tests for an http-like scheme, not for the actual address. The test should confirm that both actions open exactly the product's real home page and that the URL is valid, so a wrong or malformed link gets caught.

Today erer1Click and Home1Click each build a QUrl from the kProductHomePage constant and pass it to services_.OpenUrl. The form test only asserts that two URLs were opened, that the first opened URL's scheme starts with "http", and that both clicks opened the same URL. A typo in the address, or an empty host, would still pass. I am moving the home page behind ProductHomePage(), declared in product_info.h, and the form calls it in both handlers. That gives the test one source to compare against, so it does not copy the string into itself.

In the test I include product_info.h. I keep the check that exactly two URLs were opened and that both are equal. I replace the scheme check with two checks: the first URL passes isValid(), and it compares equal to ProductHomePage(). The validity check still matters, because if ProductHomePage() returned an invalid URL, the equality check alone would pass.